The viewer never shows the remote pointer. Cursor shape updates are read only to be thrown away, and pointer position updates are ignored, so with cursor shape encodings agreed no cursor shows in the window at all. The viewer should draw the server's cursor at the reported pointer place, and rectangles that land under it must keep their real pixels. "Don't show remote cursor" should still keep it hidden. The cache option should take effect when decoding, and the status window should name the encoding the last update used, as users expect from the connection info.

Today `ReadFramebufferUpdate` handles XCursor and RichCursor rectangles by calling `ReadCursorShape`. That function works out the payload size (mask bytes plus either a two-colour header or full pixels) and skips it. PointerPos rectangles are dropped with a comment saying this window does not draw the soft cursor. Nothing is ever painted, so the remote pointer is invisible. The decode context also never receives the cache, and the status window has no idea which encoding is in use.

I want the three cursor encodings to go to a shape decoder (`m_cursorShapes`) that writes into a `SoftCursor` and draws into the framebuffer. It reads from the same stream the other rectangles use, which is the session stream in plugin block mode and `fis` otherwise. The "Don't show remote cursor" option (`m_ignoreShapeUpdates`) still has to consume the bytes, or the stream falls out of step. So in that case I give the decoder a null cursor and let it read and drop the shapes, instead of keeping the old skip arithmetic. That lets `ReadCursorShape` go.

Once the cursor is drawn into the bitmap, every ordinary rectangle it overlaps is a hazard. The decoder must write onto the real pixels, and the cursor must then be put back on top. I lift it with a small scoped guard that calls `BeginRect` before decoding and `EndRect` after. A guard rather than paired calls matters because decoders throw on protocol errors, and a cursor left lifted would break the next update. Rectangle lists and queued rectangles draw outside their header's area, so for encodings from `CacheList` to `QueuedLuma` I lift over the whole framebuffer instead of the header rectangle. The cache gets the same care. When `m_fEnableCache` is set and the encoding saves to the cache, I take the snapshot inside the lifted scope and under `bitmapLock`, so cached pixels never contain the cursor.

The damage sink changes from a local object to the session's `m_damage`. Probably the cursor needs to report its old and new places through a sink that lives longer than one call. I clear it at the start and again after emitting, so nothing carries over between updates. `CreateFramebuffer` has to call `m_cursor.Forget()` and `m_cache.Clear()` under the lock before the bitmap is recreated. After a resize, neither the pixels saved under the cursor nor the cached tiles describe the new bitmap, and restoring them would draw stale data.

For the status window, after each update I build a label from `m_lastEncoding` with `EncodingLabel`, which also takes the cache option into account. I emit `EncodingUsed` only when the label is non-empty and differs from the last one, so every frame does not cause a queued signal. The connection stores the label, so a status window opened later still shows it. The dialog gets an "Encoding:" row.

A test should serve a blue 8x8 frame, a 2x2 red rich cursor with hot spot (1,1) and a mask that leaves out one pixel, and a pointer position of (4,4). It should then check that red sits at (3,3), (4,3) and (4,4) while the masked pixel at (3,4) stays blue. Next it should send a raw rectangle over the cursor and check that the rectangle shows through where the mask is clear, with the cursor drawn again on top. Finally it should move the pointer to (1,1) and check that the old place holds the rectangle's colours, not the old blue and not the cursor, and that the damage reported covers both places. A second test should confirm that with the remote cursor turned off the shapes are read and nothing red appears.